The game can only be played with mouse and keyboard. Plugging in a game controller does nothing. Players want to use a gamepad: controllers should be detected when connected or removed, and their buttons and sticks should act sensibly in each game phase.

Today main wires up the SDL display, SDL sound and the GTK and SDL windows, but nothing on the input side knows about SDL game controllers. SdlDisplay::Pump forwards only keyboard and mouse events to runtime::input::sdl::HandleEvent. Controller device, button and axis events are never routed anywhere, so a pad is ignored. The cleanest fit is to follow the existing pattern: a backend hook registered from main, next to UseSdlDisplay and UseSdlSound, rather than opening controllers inside the display code. SDL's controller subsystem probably needs its own initialisation, and that belongs in the gamepad backend that main enables.

Other pieces have to move together. The display pump must pass controller add, remove, button and axis events to HandleEvent. Input's Pump needs to step pad state each frame, so held buttons and repeats advance even without new events. The flow code should tell input what the pad means in each phase, as phases mean different things. Tests should cover hot-plug add and remove, and button mappings that change as the phase changes.